Applying a colour map counts every pixel of every colour. Many callers only need to know whether a colour occurs at all, and that full counting is a large share of the kernels' work. We want a cheaper sweep that counts, per colour, the rows holding at least one pixel of it, while writing exactly the same bytes. We also want a way to make the program use a narrower kernel set than the machine supports, through the TINTWRIGHT_KERNELS environment variable ("portable", "avx2" or "avx512"). That lets benchmarks and tests run the code a machine without AVX-512 would run. Both need tests.

Today the test file runs each row kernel (scalar, AVX2, AVX-512, for 24- and 32-bit pixels) through RunKernel. It checks that their bytes and per-slot pixel counts match the portable kernel, across random tables and long rows. The colour map header is getting a row-tally mode, TTally::Rows. There are new Row24ScalarRows through Row32Avx512Rows entry points and a ChosenSet() that reads TINTWRIGHT_KERNELS once. The tests need to cover both.

For the tally kernels, a separate list of kernel choices, RowTallyKernels, lets me reuse RunKernel and the TKernelChoice shape unchanged. The reference stays the portable Row24Scalar/Row32Scalar. I run it row by row, and for each slot I add one when that row's pixel count is above zero. This is the exact definition the header gives: one per row with a pixel of that colour, however many. I compute this separately rather than trusting a scalar "rows" kernel. Since the scalar rows kernel is probably just RowsOf wrapped around the scalar kernel, it would then be checked against itself.

The edge cases decide what goes into the tests. The implementation takes different paths for a map of one colour and for a table with no slot hash (multiplier zero). It also has short tails after the vector steps. So each round tries three tables: a sequential map of many colours, the same table with multiplier forced to 0, and a OnePass map of one colour. Widths run 0 to 59 in the first 60 rounds, covering every tail and the empty row. After that they are random between 100 and 399 so that the vector loops run many steps. Rows are padded by five bytes of stride to catch overreads that change bytes. Rounds alternate 24 and 32 bit.

Pixel content matters because the AVX2 path ORs slot bits into a met vector and reduces it across lanes. A bug there would show when the same colour appears in several lanes or only in one. Each row picks a density from 0 to 3. Density 0 leaves the row random with no key colour placed, so the tally must be zero there. Higher densities paint key colours in runs that switch colour about one pixel in eight, with gaps, over random background. When width is 0 the expected tally stays zero and the reference loop is skipped. Failures name the kernel, table, width and depth.

For the environment variable, the choice is made once per process, so a test cannot set it and re-read it. I can only check the value the program started with. If it is unset, ChosenSet() must be the widest set the CPU reports. If it is "portable", it must be Portable, since every machine has that. For any other value, whether a set the machine lacks or garbage, the header says it is ignored. So the test only checks that Have(ChosenSet()) holds, which is true in every case. It needs <cstdlib> for getenv.

Elsewhere, the kernel file gets the rows variants and the chosen-set logic, and ChosenKernel gains a tally argument. The near filter also follows the chosen set. Those belong to their own files. Here I only add the two tests and the include.